After a question is regenerated, singly or with Generate All, its input panel can go stale. This happens when the generation re-reads a question definition that an earlier step had cut short, such as a dropdown list that had not yet been built. The panel should be rebuilt from the freshly read definition so its inputs match the question.

Right now DynamicPanel builds the input panel once in UpdateVariation, only while m_inputPanel is null. After that it keeps the panel until DetachInputPanel or a release. If a generation reads the definition again, for example after a step was cut short and a dropdown list like "sides" never got filled, the panel still shows the old inputs. I want to record the engine's definitionStamp() when I make the panel. In UpdateVariation, if the stamp has moved, I release the panel and build a new one. Comparing stamps is better than rebuilding on every generate, because rebuilding each time would throw away the user's inputs and cause flicker for no reason.

I'm adding a public helper, RenewInputPanelIfReadAgain. It does nothing if there is no panel or the stamp is unchanged, and otherwise calls UpdateVariation. OnGenerate calls it after generating, and the frame's OnGenerateAll calls it too, through GetDynamicPanel(). A test should check that the slow dropdown list holds its items after a later generation.